On a line where frames come back to back, a frame's end shows only once the next frame is whole. By then its answer is already due, so it goes out late. A held marked status frame whose place is not in doubt should be answered at its own tick, from its own fields, and only once. It should still be applied only after its end shows. Where another place fits as well, no early answer should go out.

Today the reader keeps a block in `held_` while `state_` is Held with `hold_ == Hold::End`. This is the state where the frame looks whole but nothing marks its end yet. The frame is only handed out through `handOut` after the next frame or a silence shows where it ended. That is after its answer tick, so the answer waits. I'll add a query that offers the held frame for its answer early. It is offered only when all of these hold: the frame is a marked Status frame, `markedInRangeAt(bound_)` holds, no counting gap falls inside `bound_..bound_+L`, and `rivalOf` finds no other place where marked frames fit. It must not be handed out early, because it can still turn out cut short or slipped.

To answer it only once, I'll record `answeredAt_ = bound_` when the caller reports the answer, and the query returns null after that. When `handOut` later gives out the block at `k == answeredAt_`, it sets `answeredHeld` to that frame's index, so the transmit side knows not to answer it again. Tests should check three things. On a free line, every frame from the third on is offered once and handed out as answered. With 123 in field 29 at rest, which makes the place contested, nothing is offered. At the transmit level, each frame is answered at its tick and applied only after its end shows.